Counting external references in a formula ignores which sheet the formula sits on. Names are looked up workbook-wide, so a sheet-scoped name resolves to the wrong definition. The count should follow the names visible from the formula's own sheet, as a spreadsheet would.

Today `ExternalRefCounter::count` takes only the expression and a depth. `name_count` takes a `size_t` name index. The results sit in `memo_`, a vector with one array of `kMaxNameDepth + 1` optional slots per name. That layout assumes a name means the same thing everywhere. Now that name lookup goes through the run's `WorkbookBinding` with the formula's sheet (as the precedent walker already does with `find_name(name, own_sheet_)`), that assumption fails. The same name, and every name its definition pulls in, can resolve differently per sheet, so a per-name memo would leak answers across sheets.

So `count` and `name_count` need an `own_sheet`, and the name index becomes `uint32_t`, probably to match what the binding returns. Keying the memo by sheet as well would let it grow with sheets times names. Instead I key an `unordered_map` by name and depth packed into one `uint64_t`, and tie it to `memo_sheet_`. When a call comes for another sheet, the map should be cleared. That stays cheap if callers tend to go sheet by sheet. `memo_sheet_` starts at `UINT32_MAX`, so the first call always resets. Every caller of `count` has to pass the sheet and still needs a look.

Tests should cover three cases. A sheet-local name must shadow a workbook name of the same spelling. Two sheets must get different counts for the same name. Alternating sheets must never reuse a stale memo entry.